When generating a DOVRA or correction file, a single bad record cancels the whole file, and the result only carries a message. The caller cannot tell which establishment, or which worker's PIS, caused the refusal. The caller also has no way to set that establishment aside and still generate the file for everyone else. We want the refusal to name both. We also want a way to exclude chosen establishments, with their movements and corrections, so the rest can still be delivered.

Today ResultadoGeracao reports a refusal only as text in mensagem, plus the counts. The generator's key type is a private pair of identifier type and identifier, so callers cannot name an establishment in the same terms. I am moving that pair into the header as a public alias, ChaveEstabelecimento, so the options and the result share one key. OpcoesGeracao gets a set of establishments to leave out. ResultadoGeracao gets an optional refused establishment, which stays empty when the refusal concerns the whole file, and the PIS of the refused movement or correction. I choose a set over a single key because the user probably excludes several establishments in turn, one after each retry.

The generator needs to track the establishment currently being written, from record B and from the corrections, so it can report it. It also needs to capture the PIS when a movement or correction is refused, including the grouped C records. Skipped establishments must drop out of both the main pass and the correction-keys query. A test should walk through this: a refusal names the store and the PIS. Excluding the store then yields a refusal at the branch with an empty PIS, because it is a closing-check refusal. Excluding both produces an empty file with no recusado.